Every lookup by name in a configuration file walks the lists from the start. Large files with many sections therefore get slow on repeated lookups and edits. Finding a section, subsection or keyword by name should no longer scale with the list's length, while returning the same first match as before.

Today find_expand_list walks the root list with section_from, one definition section at a time. For each section it scans that section's subsections with subsection_from, and it stops at the first definition subsection it finds. Both helpers go away now that the tree keeps per-name tables. So this function has to use sections_named and subsections_named, which give the nodes of one name in list order, or null when there are none. I keep the order of the search as it is: sections in list order, and the first matching subsection of the first section that has one. That way expand_list points at the same node as before.

The edge cases are no definition sections at all, where the run is null and the loop never runs, and sections that have no definition subsection, where that lookup returns null and I move to the next section. A test should have several definition sections where only a later one holds the subsection. It should check that that node is chosen, and that expand_list stays null when none exists.